The sources no longer match the project's formatter settings. Function signatures and calls are still wrapped at the old, narrower line width. Short if/else bodies, switch cases and trailing comments are laid out inconsistently from file to file. Anyone who runs the formatter now gets unrelated churn mixed into their own changes, and any automated format check fails.

I want every source and header, including the kernel code, reformatted so the formatter's current output is a no-op. This is a layout-only pass: behaviour, signatures and results must stay exactly as they are.

In the kernel file, several long declarations are split across two lines at a narrower width than the formatter now allows: `accumulate_products`, `majority_vote_cpu` and `ensemble_row_mean`. So is the call to `accumulate_products` inside the `parallel_for_each` lambda in `matmul_cpu`. In `majority_vote_cpu`, the step that either adds a new key to `counts` or increments the existing one is written as a four-line if/else. The formatter, with its present settings, wants these joined onto longer lines, and wants the short if and else each on one line. The mismatch probably comes from the settings changing without the tree being reformatted afterwards.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person running it would reintroduce the churn. The work is purely mechanical, so I will not use it to rename or restructure anything. In `majority_vote_cpu`, the compact if/else keeps the same condition and both branches. In `matmul_cpu`, the row count passed is still `std::min(kRowsPerTask, m - first)`, followed by `k` and `n`, only wrapped at a different point.

Other files need the same pass. The header declaration of `ensemble_row_mean` should be rewrapped so it reads like its definition. The `train` signature and its calls, the `pool_size` initialiser, the lambdas passed to `parallel_for_each` and `score_sparse_rows`, `add_split`, and the `log_probs` signature all get rejoined or rewrapped. Going the other way, the switch in `device_from_index` has its one-line cases split out, and a long loop body in the PLS fit moves onto its own line. The trailing comments in the `Task` struct are realigned.

Nothing observable should change, so the existing tests are the guard: they must pass unchanged, especially the majority-vote tie-breaking and row-mean results. Beyond that, a check that runs the formatter in dry-run mode over the tree should report no differences. That check is what keeps this from drifting again.